Finding each slice's peak is slow for 32-bit integer audio, and 16-bit integer audio has the same kind of cost. Today the 32-bit path turns every sample into a double to take its magnitude. I want both integer kinds scanned faster on x86 machines whose CPUs have newer vector instructions. Every peak must stay exact, including the most negative code, whose magnitude is 2^31 or 2^15. Other compilers and CPUs must keep working unchanged. Levels at every boundary must stay the same as now, wherever the loud sample sits in a slice.

Right now `slicePeak` maps every sample through `SampleMagnitude<kind>::of` and takes a running maximum, counting on the compiler to turn that into vector maxima. For Int32 the magnitude type is double: each sample is converted and passed through `std::fabs`. That is exact, because every 32-bit integer is a double and |-2^31| is 2^31. It is also the expensive part. Converting to double halves the number of lanes, and the conversion adds work to a loop that should be nothing but loads and maxima. Int16 already uses an unsigned 16-bit magnitude, but an unsigned 16-bit maximum (PMAXUW) needs SSE4.1, as does the unsigned 32-bit one (PMAXUD). Under SSE2 alone the compiler probably cannot emit either one directly.

I'll make the Int32 magnitude an unsigned 32-bit value, computed as `0u - bits` for negative samples. That is exact for INT32_MIN as well, since it wraps to 0x80000000, which is 2^31. On top of that I'll write hand kernels for SSE4.1 and AVX2 for both Int16 and Int32, using `__attribute__((target(...)))` so the rest of the file still builds for the baseline. The key fact is that PABSW and PABSD leave the most negative code as 0x8000 and 0x80000000. Read as unsigned, those are exactly 2^15 and 2^31, so absolute value followed by an unsigned maximum gives the exact peak for every code. Each kernel uses two accumulators on independent vectors per step. It reduces them horizontally with shuffles and, for 16-bit, a 16-bit shift, then finishes the remaining samples with the scalar `of`. The accumulators start at zero, which is correct because magnitudes are never negative. A slice shorter than one step just falls through to the scalar tail.

I considered two other routes. Raising the build's baseline ISA would drop CPUs that lack SSE4.1. Relying on auto-vectorization with function multiversioning is less predictable. So the choice happens at run time: `__builtin_cpu_init` followed by `__builtin_cpu_supports` for "avx2", then "sse4.1", and otherwise the plain loop wrapped as a function pointer. This is guarded to GCC or clang on x86 (MinGW included), because those builtins and the target attribute are specific to them. Every other compiler gets the portable path. Int24 and Float32 get a `NoKernel` tag and keep calling `slicePeak` directly, since their float maximum already vectorizes well under SSE2.

The choice must be made once per scan, not once per slice. So `scanLayout` picks the kernel before its loops, and an overload of `slicePeakWith` dispatches on either a kernel pointer or the `NoKernel` tag. The plain fallback converts the double from `slicePeak` back to the magnitude type, which is exact because the value came from that type in the first place. I'll also read `samples.zeroFrom` into a local once before the switch in `scanSliceLevels`. The comment on `SampleMagnitude` has to change too: it currently says all four kinds need nothing beyond SSE2, and that no longer holds for Int32.

Edge cases I need to think through are the boundary codes themselves (INT32_MIN, INT32_MAX, -2147483647, INT16_MIN), the empty tail, and a tail that is nearly a full step. In the AVX2 Int16 kernel the step is 32 samples, so up to 31 samples are handled one by one. A loud sample at any of those positions has to be found just as it is inside the vector loop.

The tests should use long slices, such as 4410 samples at 44.1 kHz. Each slice places one boundary code at a chosen position over a ±1 background. The positions should cover offsets at and around the step sizes, the middle of the slice, and the last few samples, so each level boundary is checked both in the wide loop and in the tail. A second test should draw random codes, including the most negative ones, and compare the result against a peak worked out in 64-bit integers.